When the database writer gets a name or path longer than its dBASE character field, it silently cuts it to the field width. A cut name or path reads back as a different one, and nobody is told. The writer should keep cutting texts, as dBASE does, but say so on the screen. The note should name the field, the table file, the original length and the width it was cut to.

Today WidthCheck ignores text: its `text` override is an empty body. `number` records a low/high range per table and field, found by name in `dbf::table_layout(table).fields`. `first_misfit` then tests each seen range against the field widths of the chosen layout. To notice cut texts, I have `text` record the string's length into the same per-field Range, through a shared `note` helper that `number` also calls. Then `first_cut_text` can look for a 'C' field whose longest length exceeds its width. I don't keep a separate table for lengths, because the ranges are already indexed by field position, and the header says both layouts have the same text widths. So checking against the standard layout is enough. Once text fields carry ranges, `first_misfit` must skip anything that is not type 'N'. Otherwise a long name would be reported as a number misfit, or would widen the numeric layout for no reason.

In `choose_layout` I also emit the type records into the check so that their texts are covered. I print the note before choosing the layout, and I add a small `field_width` lookup for the message. A test with a 260-character unit name should expect the NAME field of KMBFS.DBF to be reported as cut to 250, and the write should still succeed.